The order screens have no buttons to open the kitchen display or its editable copy. Staff cannot reach these windows from the screen. Add both buttons next to the customer display button. Normal screens show full captions and smaller layouts show short ones. Opening the copy should pause the idle lock until the copy closes.

Today the order screen's build creates the customer look-up and customer display buttons. mainform's designArrangement places them to the right of the keypad, and nothing there opens frmkichendiplay or kichencopy. The test fixture for the copy had to call copy.show(&s), set getform and switch off Timer8 by hand. I'll declare Command116 and Command34 on OrderScreen and create them in build. Their captions follow shortCaptions(), so "KDS"/"Edit KDS" appear on the compact layouts. Command116's click handler mirrors Command31_Click. Command116 shows the multiscreen-position reminder, then the display with no owner, and the idle lock keeps running. Command34 shows the copy owned by the screen, sets getform and disables Timer8.

In mainform's arrangement the two buttons go in the Command31 row, at height 460, to the right of it. The other layouts probably need a look to see where they place these controls. Tests should pin down several things. The reminder text and the unowned display. The copy's transient parent and getform. Timer8 off while the copy is open. No idle lock restored when the copy closes while the screen is hidden. The captions for each layout.